Deleting selected entries from a ZIP or JAR archive goes through a quoted, wildcard-style file spec today. A name containing wildcard characters, or one that matches other entries, could remove more than the user picked. Deletion should remove exactly the listed entry names, and the tests should check that.

The test fake RecordingZip stands in for the ZIP back end through ZipEntryPoints. Right now it records deletions only as deleteEntries calls, as spec strings such as a quoted backslash path. The entry points are gaining a deleteEntryNames hook that takes the path and a vector of exact names. The dispatcher gets a DeleteEntryNames that returns AR_UNSUPPORTED when the hook is missing or the type is not a ZIP type. If the fake does not set that hook, any exact-name deletion in the tests probably reports unsupported, and the archive-operation tests cannot see what was asked for.

So I add a deletedNames vector and a deleteEntryNames lambda to the fake. It records the name list and returns the same configured result as the other stubs. I keep deletes alongside it, because wildcard deletes still use the old entry point. The folder-delete test should then expect one recorded call carrying "docs/sub/b.txt" with forward slashes and no quoting. It should also expect that an empty selection records nothing further.